The VLESS outbound opens a fresh tunnel for every TCP connection or UDP flow, even when the outbound is configured with mux enabled. The wanted outcome is for a multiplexed VLESS outbound to carry its flows as sessions of shared mux connections, each announced by a frame that names its own destination. Those frames must write the destination exactly as the VLESS request header does: the same port, address-type and address rules and the same limits on domain names. That keeps mux traffic in step with what VLESS servers already parse for plain requests.

Today encode_vless_request does everything inline. It resolves whether a domain is really an address literal, writes the version, id, addons and command, and for any command other than mux appends the port (high byte first), an address-type byte and the address. IPv4 goes as four bytes. A v4-mapped IPv6 address is written as IPv4, other IPv6 addresses as sixteen bytes, and domains with a length byte. A domain that is empty or over 255 bytes throws TransportError::invalid_settings. For the mux command it returns right after the command byte, because each frame carries its own destination.

The mux frame codec I am adding needs to write a destination in every "open" frame, in the same layout. Copying the address logic into the frame code would give two encoders that could drift apart, for example in v4-mapped handling or the domain length check. So I will lift the port, address-type and address writing into a public append_vless_address, which appends to a caller's vector. The literal-domain resolution moves with it, so a domain like "10.0.0.2" still goes as an address. The request encoder then calls it when the command is not mux, and the header declares it with a comment on the throw. The address parsing currently sits before the header is built. Moving it into the helper means it now runs only for non-mux commands, which is fine because mux never used it.

The behaviour of encode_vless_request should stay byte-for-byte the same. I keep the order: port first, then type, then address. I keep the error text "destination name must have 1 to 255 bytes". The length check still happens before anything for the domain is written, but the port bytes are already in the output when it throws. That matters a little more now that callers pass their own buffers. A frame encoder that appends into a shared outgoing buffer should probably build into a scratch vector, or not reuse the buffer after an exception. I need to check how append_frame handles that, and the frame test that refuses a 256-byte name with a prefilled buffer probably pins it.

The outbound side then uses this path: multiplexed() when mux is enabled and Vision is not, a pool of MuxConnection objects, and a mux-command request with an empty Destination as the tunnel's header. That last call relies on the mux branch skipping the address entirely, since an empty Destination would otherwise hit the domain check and throw.

Tests should cover the frame encodings for IPv4, IPv6 and domain destinations with known hex. That confirms the shared helper's layout matches inside frames. Existing VLESS request tests should keep passing unchanged, including the v4-mapped and over-long-domain cases.